The stamp tool only understands one naming scheme, DD-MM-YY_HHMM, and only works in the top level of one folder. Names from today's phones and messengers, user-defined naming schemes, and the month-first names some old phones wrote are either ignored or dated wrongly. Impossible, too-early or future dates should be skipped and reported rather than written. Users also want to walk subfolders, set each file's modification time to the shot's moment, and undo a stamp back to the original bytes. The help text and the dry-run listing should cover all of this, because a wrong date is worse than no date at all.

Today the command-line front end knows only --dry-run, -0/--null and --help, plus exactly one FOLDER. Anything else sets unknownOption and prints the usage with exit 2. The usage is one fixed string, kUsage. It says subfolders are not entered and describes only the camera-phone name. Stamp builds a TCustomMPHexEditor document, calls Loaded on it and hands it to TStampCommand alongside the folder, item list, progress and host. The dry run's callback gets two strings, a name and a date, and writes them tab-separated.

The command is being extended in a few ways. It gains a table of name schemes, a folder-wide day-order decision, recursion, an option to set the modification time, and an undo. It also no longer writes through the hex document. So this file has to carry the new choices into the command and report what the command now tells the host. I will gather the choices in one TStampOptions held in Arguments and pass it to Run and DryRun on each call. The alternative is to grow TStampBindings, but those are collaborators, not per-run settings. The document is dropped from the bindings and its include goes away.

Parsing gains several flags. --all-names sets names.all, and --recursive or -r sets recursive. --set-mtime sets setModificationTime, and --undo sets undo. --pattern PATTERN and --pattern=PATTERN both go through ReadPattern, which calls TNamePattern::Parse and stores the result in names.own on success. A parse failure keeps its reason in patternError. I will report that as "kadrimarkexif-stamp: --pattern: …" with exit 2, checked before the usage check. That way the user sees what is wrong with their pattern rather than the whole help text. A trailing --pattern with no value falls through to the "wrong" flag, so I rename unknownOption to wrong and give it a comment. Wrong must also reject --undo combined with any stamp-only choice: all names, an own pattern, or --set-mtime. Undo removes this program's header whatever the name, so those options would mean nothing there.

The usage text should not hardcode the list of extra schemes. I split it into a head and a tail. Between them Usage() prints every scheme in NameSchemes() that is not byDefault. Each entry is its name, indented, padded to column 38, then its example, with at least one space before the example even when a name runs long. That keeps the help in step with the scheme table. The prose also has to cover several rules. A two-digit year is 20YY, or 19YY when 20YY would be after today. Each folder's day order is worked out separately, and ambiguous names are passed over when a folder holds both kinds. Dates before 1990 or in the future are refused. New copies are made durable in batches, and the sentence saying subfolders are not entered goes away. Both --help and the error path print Usage().

The host gains two callbacks. NameGivesNoDate writes "Passed over (reason): name" to standard error. FolderOrder says how a folder's camera-phone names are read, but only in a dry run, so the constructor now takes dryRun. The dry-run record becomes TDryRunEntry. The name, escaped unless -0 is given, is followed by a tab and the date, then a tab and the scheme except under --undo, where there is no scheme to name. The record ends in a NUL or a line feed as before.

Tests should pin down several things. --undo with --all-names, --pattern or --set-mtime exits 2 with the usage. A bad pattern gives the --pattern message and exit 2, not the usage. A bare trailing --pattern is rejected. The help lists each non-default scheme with its example. Dry-run lines have three fields, or two with --undo, in both the escaped and -0 forms. The folder-order line appears only in a dry run.